The test CleanUpsKeepTheAreaRecordsInLineWithTheDisk picks the topographic area by taking the first entry of OfflineArea::all(). That list is not in download order, so the test sometimes checks the wrong area and fails or passes by chance. It should identify the topo area reliably.

Right now the test downloads a street area and an overlapping area through download(), then downloads a third area from "Velmora Topo Maps" and waits for it to finish. It takes OfflineArea::all().front().keyValue and assumes that entry is the topo area. Nothing in the test promises that all() returns areas in the order they were created, so front() can just as well be the street or overlapping area. When that happens, the later checks on count(topo) and on the cleanup run against the wrong record.

I already hold the keys for street and overlapping, so I can find topo by elimination. I loop over all() and keep the one key that matches neither, then assert it is not empty, so a missing record fails clearly instead of leading to withKey("") later. This has to come after the ASSERT_TRUE on street and overlapping, because dereferencing them before that check would be wrong. I could make all() sort its results, but that would change shared code just to suit one test.